The file finder reports names like "star*.vip" and "what?.vip" as ordinary found files, yet no Windows path can name them, so anything built on that list goes wrong. Such files should be left out of the found list and reported apart as passed over, so callers can count and mention them.

Today cFindFiles::Find with "*.vip" on C:\P returns all six files, including "star*.vip" and "what?.vip". On Linux these are legal names, but '*' and '?' cannot appear in a Windows path. Returning them means later code receives paths it cannot rely on. The other odd names stay, because Windows can hold them: a trailing space before the dot, accented letters, brackets and Ω.

I don't want to drop these files silently, because the analysis should be able to say how many were skipped. So the finder keeps a second list, PassedOver(), next to ColFiles(), and the two never overlap. The test pins ColFiles() to the four valid names and PassedOver() to exactly the two forbidden ones, in the same order the found list uses. The bracketed-name lookup below must still resolve "mezcla [v2]" to its one file. The counters and notices that use PassedOver() on the analysis side probably still need a look.